The analysis base header pulls in the whole dialog utility header only to declare one array of dialog-item pointers. This ties analysis code to the dialog layer and drags heavy includes, and possibly include cycles, into every user. The header should stand on its own.

Today the header includes dialogs/ModDialogUt.h so that ItemVector_OnlineBase can be declared with DialogItemPtr. That alias is probably just a pointer to DialogItem. If so, a forward declaration of DialogItem is enough, and both the extern declaration and the definition in the source file can spell the type as DialogItem*. The header already forward-declares TreeDescriptor the same way. I keep the array's element type and its size, ItemCount_OnlineBase + 1, as they are, so every use of the array reads the same. I still need to confirm that DialogItemPtr really is a plain pointer alias and not some other handle type. If it is not, the declaration and the definition would stop matching how the array is used.

Dropping the include removes the declarations it brought in indirectly. The source file probably relied on it for std::begin and std::end, so it needs <iterator> alongside the <algorithm> it already includes. Other files that include this header and use dialog utilities without including them directly will stop compiling. Each one needs a look and its own include. The check here is a clean build of every file that uses this header. Anything that writes to or reads from the array must still compile against the DialogItem* spelling.